Generated native modules still do name resolution by hand. Global lookups pass a raw PyObject pointer pulled out of an interned Name, and attribute reads call PyObject_GetAttr directly on each use. Every site repeats the same boilerplate, and the runtime has no single place to improve how these lookups behave. Global and attribute reads in this embedding service module should go through the shared runtime helpers, with behaviour unchanged.

In this file, `global()` forwards `name.get()` to `vmrt::lookup_global`, and `attribute()` wraps `PyObject_GetAttr(object.get(), name.get())` in `Ref::steal`. Both `service_embed_single` and `service_embed_batch` also skip `attribute()` and call `PyObject_GetAttr` inline to read `profile_json` from `self`. So one file reaches the same operation two different ways. The runtime is moving to an API where `lookup_global` takes the `Name` itself, and `vmrt::get_attribute(PyObject*, const Name&)` becomes the attribute read. Other generated modules and `ModuleBody::global` are switching to the same calls at the same time. Passing the `Name` rather than its raw pointer probably lets the runtime cache or hash it later without touching any call site.

I'll switch both helpers and the two `profile_json` reads to the new calls. For `self`, which is a bare `PyObject*`, I'll call `vmrt::get_attribute` directly instead of wrapping it in a `Ref` just to reuse `attribute()`. Error handling must stay the same. A failed read returns an empty `Ref`, and the existing `if (!profile_json) return nullptr;` still propagates the exception. Tests should check that a missing `profile_json` attribute still raises AttributeError, and that a missing `core` global still raises NameError or whatever `lookup_global` raised before.